The display code, including the mix dialog, the tone editor, the control panel and the view painting, reaches into the whole shell workbench just to read settings, images, maps, animation, enhancement and display state. That ties the display to everything the workbench holds, including stores that later subsystems will add. The display windows should see only the stores they actually work on. The mix dialog and the other windows should keep behaving exactly as they do now.

Right now DisplayController keeps a shell::Workbench& and exposes it through workbench(). MixDialog uses that accessor to read image type slots, both for the type list and when it adds a missing partner or third slot to the combo boxes. In accept() it takes a writable SlotEnhancement& from workbench().enhancement. ToneCurve, ToneEditor, ControlPanel and drawViewOverlays do the same kind of thing. As a result, each of these display sources depends on shell::Workbench and can touch any store.

My plan is a small aggregate of references, DisplayStores, covering settings, images, maps, animation, enhancement and display. The workbench builds it and hands it over. The controller stores it by value and exposes it through stores(). That accessor returns a const reference, but since the members are references, writes through them still work. So accept() can keep assigning mixWord and mix3 on the slot it gets from stores().enhancement. In MixDialog the local named wb becomes a const DisplayStores&, and each workbench() call becomes stores(). Passing individual stores to each constructor would bloat the signatures, and a forward-declared workbench would keep the coupling, so one bundle is the better fit.

Other places have to change too. DisplayController's constructor, ControlPanel, DisplayWindows and drawViewOverlays all need to take the bundle. The includes move from shell/Workbench.h to display/DisplayStores.h. Any remaining workbench() callers, and any tests that construct these classes, still need checking. A test should build a workbench, create a controller from its displayStores(), and then check two things: that the mix dialog's accept() writes mixWord and mix3 into the workbench's own enhancement store, and that missing partner and third slots still show up with their type names.